Cells the grid marks, such as matches from a search, look the same as every other cell in the desktop grid view. A user has nothing to tell them which cells are marked. Marked cells should stand out clearly at a glance, whether or not the grid has the focus.

Today GridModel::data answers the display, alignment and background roles. The background role gives only the dimmed cursor-row tint when the grid lacks the focus, and nothing else. The grid can already say whether a cell is marked through grid_->Marked(row, column), but the model never asks, so the view draws marked cells plainly. I want a warm fill and a bold font for marked cells. Doing it in the model through the background and font roles keeps painting in Qt's hands. The other way would be a custom delegate that paints these cells itself, which is more than this needs.

The marked check comes before the dimmed-row check. That way a marked cell on the cursor row keeps its own fill and does not get the tint. The font role returns nothing for unmarked cells, so they keep the view's default font. I need the QFont include for this. A test should check that a marked cell gets the fill and the bold font, both with and without focus, and that unmarked cells in the cursor row still get the dim tint.